The engine's setting handlers only refuse negative values. A channel of 16, a scale past the last, a note key of 200 or a curve code of 65537 still gets written into the current preset. Some handlers take a byte or 16-bit parameter, so a large int is cut down and quietly becomes a valid entry. The replay tool guards against this with its own copies of the list sizes, but that protection lives in one caller only. Every handler should refuse any value its control could never send and leave the presets, slot and port untouched.

Today each Select handler checks only the lower end: `index < 0` returns, or `index >= 0` guards the write. Nothing checks the upper end. `SelectChannel(16)` stores 16 in `midiChannel`, and `SelectScale` with a huge index stores it in a 16-bit field and rebuilds the note list from it. Some setters are worse because of their parameter types. `SetNoteLimit` takes a `uint8_t` key, `SetResponseCurve` a `uint16_t` code and `SetColorModel` a `uint16_t` model. The caller's int is converted at the call, so 65537 arrives as 1 and is accepted as an ordinary entry. The only thing standing between bad values and the presets is the replay runner's `ApplyField`. It keeps its own `kChannelCount`, `kNoteDirectionCount` and a `HasEntry` helper, and it tracks `portCount_` by masking `GetNumDevs()` itself.

I want each handler to own its range, with one shared entry test of the form "0 ≤ value < count". Every setter takes a plain int and only narrows after the check passes. That ends the truncation problem, because the narrowing cast can no longer turn an out-of-range value into a valid one. The replay runner can then pass values straight through, and its duplicated constants and port count go away. The counts must have one home the engine can reach: channel, patch entries, scale, key, chord, note direction, controller entries, note count, response curves, colour models. `MidiPort::PortCount` should return an int so it compares cleanly with the index. `FindPort`'s loop then counts with an int and casts to unsigned only when asking the service for a name.

`SelectPort` and `SelectPatch` construct a `Call` guard before checking the index. That guard probably does observable work when it goes out of scope, so the range check should come before it. A refused value should then leave no trace: no reopened port, no program change sent, no message shown. `SelectController` already checks the input row but only the lower end of the index, so it gets both checks. `SetResponseCurve` gets a code check alongside its row check. `SetColorModel` currently has no check at all.

The minimum and maximum handlers are different on purpose. They are numeric fields, and a number past either end should be clamped, not refused, so I keep the `std::clamp`. I only move their row check onto the shared entry test and derive `kHighestControllerValue` from the controller value count instead of a bare 127. I'll add a comment there so nobody "fixes" the clamp into a refusal. While here, `ShowConfiguration` blanks the value readouts by walking `DisplayId::kValue`. Driving that loop from `kControllerInputCount` ties it to the same row count the handlers check.

The edge cases are -1, exactly the count, INT_MIN and INT_MAX. I also need 65537, which is the value a byte or 16-bit cut would turn into 1. The last entry, count minus one, must still be accepted, so the check is a strict less-than. In `SetNoteLimit` the swap of crossed limits happens only after an accepted key. Slot selection should get the same treatment, though its handler still needs a look.

The test should be table-driven over every setter, including the row arguments of the controller, curve, minimum and maximum setters. For each bad value it should assert that the current slot and all presets are unchanged, that no port was opened, that nothing was sent and that no message was shown. For each setter it should also assert that count minus one is taken.